The BlueCoat REQMOD OPTIONS answer has no "Preview: 0" line, unlike the NetCache REQMOD answer. Without that line BlueCoat will not send a preview, so a request body cannot be decided on its first bytes. Every REQMOD OPTIONS answer should advertise "Preview: 0".

Today the OPTIONS file yields four templates. The NetCache REQMOD one ends with "Preview: 0" and the RESPMOD one with "Preview: 4096". The BlueCoat REQMOD one stops after the ISTAG line. Bodies are now handled as they arrive: after the preview, the exchange keeps only what a decision reads and then drops or forwards the rest. That path's previewed flag, in AnswerWithBody, only pays off when the client sends a preview. So a client that sees no Preview line falls back to sending whole bodies. I want the BlueCoat template to carry the same "Preview: 0" line as NetCache, rather than adding a BlueCoat-only code path.

The template builder will probably need its BlueCoat branch to emit that line. I still need to check how it tells the two clients apart. The test should pin the exact string of each template, now including "Preview: 0\r\n" for BlueCoat, so that a later change to the builder cannot silently drop the line again.